The community list screens expose more than their callers use. The list view controller hands out its sign-in button and its empty-text label, and the sign-in panel factory can pass back its button. Nothing needs these anymore. The public surface should shrink to what callers actually use, so the screens are easier to change.

Today `makeNeedsLoginView` takes an optional `QPushButton**` and writes the "Log in" button into it. `loadView` collects that button into `m_needsLoginButton`. `needsLoginButton()` and `emptyLabel()` each force `view()` and return an internal widget. These accessors probably exist only as hooks for tests. I still need to grep for any caller of them, and for any caller that passes a second argument to `makeNeedsLoginView`. Keeping them widens the header for no real user.

I'll drop the accessors, the member and the out-parameter. The factory will just build the panel and connect `login`. The `QPushButton` forward declaration goes with them. The source file still needs `<QPushButton>` because the panel creates one. `m_empty` stays because `showEmptyText` uses it. While I'm here, I'll clear out similar leftovers nearby, such as `commentsList` and the settable start nav index. A test should still show that `showNeedsLogin` and `showEmptyText` toggle the right view. Where a test needs a widget, it should reach it through the view tree, for example `findChild` by object name, instead of through a dedicated accessor.